Private and test-fixture member variables in the dialog service and its tests use a trailing underscore (answerer_, pending_, nextId_, lastMessage_, asked_, engine_), which does not match the project's naming convention of a leading underscore. Rename these members so the code reads consistently. The change should be purely cosmetic: no behaviour, public API or signals change.

DialogService keeps its private state in four members: the pending map, the next-id counter, the test answerer and the last shown message. All four use the trailing-underscore form. So do the members of the test classes and fixtures that drive it, such as the recorded requests and canned answer in the weight stats test, the engine, window and screen in the account screen harness, and the scope and context in AuthFixture. I want them to follow the leading-underscore convention. This is a pure rename, so confirm, answer, showMessage and setAnswerer must behave exactly as they do now. The id still comes from a post-increment starting at 1. A second answer for the same id still returns early. The answerer path still short-circuits without emitting confirmRequested.

Renaming a private member in a .cpp file only compiles if the header declarations and the inline lastMessage() accessor change at the same time. I'll update both together. The fixtures are separate classes, but I'll rename their members in the same pass so the style stays uniform, and I'll grep for any other leftover trailing-underscore references. Public fields on AuthFixture such as confirmations, confirmAnswer, messages and cloud have no suffix, so they stay as they are. No new test is needed. The existing tests that assert on the recorded requests and on the dialog flow already show that nothing changed, provided they still build and pass.